When I edit a cell in a grid and press Enter or Down, the form's key handling treats the cell editor like any ordinary edit box and probably moves focus to another control, so the typed value is neither committed nor does the row move. Enter should commit the cell and stay in the grid, and Down should leave the row and write it, as in a normal grid.

The form's key handler decides what to do from KelFormKeyOutcome, given the key, the modifiers and a focus kind from KelFocusKindOf. Today the kinds cover the grid itself, data combos and "Other". Up in an edit gives FocusPrevious, and Down in a grid or Up in a combo gives PassOn. A grid's cell editor is only a QLineEdit, so it is probably classed as Other, and the form takes Enter and the arrows as focus movement before the grid's delegate sees them. That is why the typed value never reaches the model the way the grid would commit it.

I'll add a separate focus kind for a cell editor and have KelFocusKindOf recognise one by where it sits: a widget living inside an item view's viewport. That test is more reliable than checking the widget's class, because the same QLineEdit outside a grid must stay Other. The grid itself must still come out as Grid. For this kind, KelFormKeyOutcome should give PassOn for Enter and Down, so the view and delegate handle them. The unit tests should pin those two table rows. They should also check the classification on a bare QTableView, a line edit parented to its viewport, and a plain line edit. An end-to-end pages test should confirm that Enter leaves the row in edit with the old stored value, and that Down moves to row 2 and writes the new name.